`stampRows` only accepts a whole `ParticleField`, so it cannot stamp from just a kernel and its row spans. Every field also carries a 16-bit copy of its kernel, built at creation, even on paths that never stamp 16-bit counters. `stampRows` should take the kernel and spans directly, and fields should no longer hold that copy.

Right now `createParticleField` fills `blobKernel16` with `narrowKernel_portable` and clears it when a value does not fit. `narrowKernelOf` then hands it out only under AVX-512. Every other path pays for a 256×256 copy plus `kNarrowRowPad` that it never reads. The copy ties `stampRows` to the field's layout, which is one reason `stampRows` needs the field, along with the kernel and its spans.

I'll narrow on demand instead. `narrowKernelFor` returns null off AVX-512. Otherwise it fills a zero-initialised `thread_local` buffer of 256×256 cells plus `kNarrowRowPad`, using the ISA-picked `narrowKernel`, and returns null when narrowing fails. Only the kernel cells are written, so the pad stays zero. `stampBlobs` narrows once per frame for all its bands. `stampRows` narrows on every call, which costs something per call, so I probably should not call it in a tight loop.

Once `stampRows` takes a kernel and spans, it no longer needs the field. The creation file drops its `stamp_kernel.h` include. The tests now pass `field.blobKernel.data()` and `field.kernelSpans`. They should still pin down that banded `stampRows` output matches the plain walk, including with edge clipping.